The test that checks the About/help text for row "3" has the version "V1.0.8" written into its expected string. Every release bump breaks this test even when nothing else changed. The expected text should follow the project's real version, so that version bumps need no test edits.

The data row "3" builds its expected help text with QString::fromUtf8 from adjacent string literals, and "V1.0.8" is typed into the middle of it. The production text probably takes its version from a shared definition, and that definition is probably in platform/KestrinVersion.h. So each version bump makes the test fail against text that is correct. I want the test to use the same source, so I include that header and splice KESTRIN_VERSION into the literal.

For the splice to work, KESTRIN_VERSION must be a plain string-literal macro. That way it joins at compile time with the neighbouring UTF-8 literals, the "V" prefix and the "\r\n" stay in place, and the fromUtf8 call stays as it is. I still need to check that the macro has no leading "V" and matches what the app actually prints. The test keeps pinning the exact full string, spacing and line endings included. Only the version number is no longer fixed in the test.